When I copy a password from the credentials card, it stays on the system clipboard indefinitely. Clipboard managers also keep it in their history. A copied password should not land in clipboard history. It should leave the clipboard after a while, on quit, and on sign-out.

Today the copy-password handler in CredentialsCard::rebuild puts the plain password onto the clipboard with QGuiApplication::clipboard()->setText, the same way the user-name button does. Nothing marks it as a secret and nothing ever removes it. I want the password copy to go through a shared helper, ui::copySecret, in a secret_clipboard unit that I am adding. The helper attaches the x-kde-passwordManagerHint format with the value "secret" and clears the clipboard after its time (30 s, run through ui::clock so tests can scale it down) and on aboutToQuit. The user-name copy stays plain, because it is not a secret.

The edge case is that clearing must only happen while the clipboard still holds our secret. If the user copies something else in the meantime, that text must survive both the timeout and quit. Tavrel::reset also needs to call ui::clearCopiedSecret, so that sign-out removes the password. Tests should pin down the hint format, clearing by timer, quit and sign-out, and that unrelated clipboard content is left alone.